Before a restore replaces files in the program folder, the originals are kept in a folder named for the minute ("Vor dem Rücklesen … hh-mm"). Two runs in the same minute share that folder. A file already there silently counts as kept, even if it holds different bytes, and a copy is never checked. Each run should get its own folder, and a keep should succeed only when the folder really holds the file's exact bytes. Otherwise the original could be lost.

Today `keep` makes the folder from the caller's name on the first call. If the file is not there yet it copies it in, and then it appends the name to `m_kept`. When a file of that name already exists, it returns true without comparing anything, and a copy is trusted blindly. Since the name has minute resolution, a second restore in the same minute lands in the first run's folder. The second run's "kept" file is then really the earlier run's state, or some other file altogether. The name also piles up in `m_kept` each time.

I'll add a per-run factory, `forRun`, that sets an own-folder flag. For that case the name is freed, via `freeFolderName`, at the first keep, with " (2)", " (3)" … appended. That is better than choosing the name at construction, because the keeper is built early and the folder may appear before the first keep. The plain constructor keeps the caller's exact name. The folder name also gains seconds. Every keep then reads the original and reads back what sits in the folder, and fails with a distinct message for "a different file is already there" or "the copy differs". A file with identical bytes still counts, so keeping the same file twice in one run still works, and `m_kept` is deduplicated. The backup runner must switch to `forRun`. Tests should pin a pre-existing folder with the base name, a same-name file with other bytes, and a repeated keep.